The header for StringUtils and SpellChecker, like the rest of the sources, wraps declarations by hand. Multi-parameter prototypes are broken across lines and aligned under the opening parenthesis, which doesn't match the layout the project formatter now produces. Bring the declarations of WordWrap, WordLengths and AcronymToWord into the formatter's style, with no change to behaviour or interface, so the whole tree formats consistently and diffs stay clean.

Right now the header declares WordWrap and WordLengths with their second parameter pushed onto a continuation line aligned to the open parenthesis. AcronymToWord spreads its three parameters over three aligned lines. The formatter now packs parameters onto one line when they fit the column limit. When they don't, it breaks right after the open parenthesis and indents the parameter list one level. So I'm joining WordWrap and WordLengths onto single lines. AcronymToWord's parameters go together on one indented line after the open paren. Names, types, constness and the comments above each declaration stay exactly as they are.

I'm not hand-tuning anything else. The point is that a formatter run leaves the header untouched. The matching definitions in the implementation file need the same treatment so declaration and definition look alike, and the tests get the formatter's lambda indentation and include order too. Since only whitespace and include order move, there's nothing new to test. The existing suites, the BoundedMemory cases among them, should still build and pass unchanged, and a format check over the header should report no differences.